When the slide strip closes, the share category table starts over right away, before the shell's body has taken back the strip's height. The table is then laid out at the old, smaller size. It should start over once, after the page has reached its new height.

Today the constructor connects SlideNotifier::closedChanged straight to restart. restart emits restartRequested immediately and records m_restartSize = size(). The strip's room probably only reaches the page a little later, as a resize. So the table restarts at the stale height, and if the size check sees a change it may restart a second time. The resize path already has a single-shot m_settle timer at kResizeSettleMs that restarts only when size() differs from m_restartSize. I want the close to go through that same timer. A plain m_settle->start() from the close handler isn't enough, because the size might end up equal to m_restartSize and the restart would be skipped. So I add a pending flag, m_restartPending, which makes the timeout restart regardless of size.

restart has to clear the flag and stop m_settle. That way a direct restart (sign-in, show, filter change) absorbs a pending settle instead of firing twice. The class comment needs the timing noted. The test should check that there is no restart immediately on close, exactly one restart eventually, and none more after waiting two settle intervals.